The pre-print check for the Sawyer dial assumes the foot sits a fifth of the way down the page and looks only at the summer tip. A foot the user moved higher or lower gets a wrong verdict. So does a dial that runs off the page's side. The check should judge the page from the foot where the print actually puts it. It should count the lines together with the numbers and signs beneath them. Where it refuses, it should say what would fit.

Today sawyerSeitenpruefung takes only the state and the page size. Its comment says it places the foot where the window puts it, a fifth down, and refuses only when the summer tip runs below the page. That misses several cases. A user who moved the foot low gets accepted, and the print then runs off. One who moved it near the top gets a needless refusal. The check also never looks at the left and right edges, or at the number and sign drawn under a line's lowest point. I am passing the foot the print uses as a CanvasPoint. This matches the peaucellierSeitenpruefung declaration that now takes a fuss as well. Recomputing a default position inside the check would drift from what the print does.

When the page is refused, the message should name what fits. First the foot placed higher, then an A3 page, then the longest gnomon. Callers of the function need to pass the foot. The test should cover latitudes north and south, gnomons of 5, 35 and 200, feet near the top, at the default and low, and A4 both ways plus A3. It should assert two things. A refusal happens only where the rendered print reaches the frame's last 10 mm or its side. An accepted page draws nothing off it.